If something other than a regular file, such as a FIFO, sits where the sync history file belongs, reading the history can block forever while it waits for a writer. The history should read as empty without waiting, and the odd entry should be moved aside before the next write so that new entries are stored normally.

Undecodable history files already read as empty. Before the next append they are renamed to a timestamped sync-history.json.corrupt-… name. A FIFO is a different case: opening it for reading probably blocks until some writer appears, so entries() never returns. The likely fix belongs in the shared file reader, which should refuse anything but a regular file without waiting. The history store then only needs to treat that refusal the way it treats an undecodable file. A special check inside the history store would fix only this one caller. The site store and the snapshot loader have the same exposure. A symlink to a regular file should still read normally.

The test puts a FIFO where the history file goes. It checks that entries() returns empty, that an append succeeds and is then read back, and that the set-aside path exists. That path should be checked with lstat, not stat, and must still be a FIFO. The point is that the store renames the special file aside and never opens or deletes it, and lstat pins that down without blocking on the FIFO.